Several pages build their glyph-icon tool buttons by hand, each repeating the same steps. The settings title bar, the markdown view page and the YAML preview page all set an object name, a glyph icon with a standard-pixmap fallback, a 24×24 icon size, auto-raise and sometimes a tooltip. The copies can drift apart, and the title bar keeps its own private helper for this. Each of these buttons should be built one shared way so they look and behave the same.

Today SettingTitleBar has an anonymous-namespace helper, iconButton, plus a kIconSize constant of 24. The helper creates a QToolButton, sets its object name, sets the icon from glyphIcon with the fallback pixmap, sets a square icon size and turns on auto-raise. The back button and every addAction button go through it, and addAction then sets the tooltip separately. MarkdownViewPage and YamlPreviewPage do the same steps inline with a literal QSize(24, 24). These are the same recipe written in several places. The title bar's version is the cleanest, but it is private to one file, so I am moving the recipe into a shared glyphToolButton next to glyphIcon.

The shared helper takes the name, code point, tooltip, fallback pixmap and an optional parent. Passing the tooltip in lets addAction drop its separate setToolTip call. Back buttons pass an empty tooltip, and the helper has to leave the tooltip unset in that case. Those buttons set none today, so setting an empty string there is probably harmless but worth checking. The markdown and YAML pages pass `this` as the parent, as their current code does. The title bar passes no parent, because its layout reparents the button. Once the move is done, the local helper and kIconSize in the title bar can go. A test should check that each button still has its object name, since stylesheets and lookups probably depend on it. It should also check the 24×24 icon size, auto-raise, and that the tooltip is set only when one is given.